The rule for which description types a model-definitions version can carry lives in three places today. The decoder has a private check, the encoder has per-case version gates, and the simulator helpers keep their own copy. They can drift apart whenever a new gate or description kind is added. The rule should be stated once, in the wire codec's public API, and every part that needs it should use that one answer. Then encoding, decoding and simulation agree on what each version allows.

The decoder's private `known(type)` switches on the Descriptor_* constants. MarkerSet, RigidBody and Skeleton are always present. ForcePlate, Device, Camera and Asset are gated on `m_v.atLeast(Gate::...)`, and anything else is unknown. When a type is unknown, 4.1+ skips it if sized and otherwise returns UnknownDescriptionType. The encoder's DescriptionWriter repeats the same gates inline in its switch. The simulator's WireHelpers has `kindInVersion`, which is an identical copy. I'll lift the decoder's switch out of the anonymous and Internal namespaces into `NatNet::Wire` as a free function `descriptionInVersion(int32_t type, Version version)` and declare it in the codec header. The decoder then calls it with `m_v`. The encoder checks it first and then dispatches to a gate-free body switch, where a null record still gives InvalidRecord. The simulator helper and its NatNetTypes include go away. Whatever called `kindInVersion` still needs a look and should switch to the public function.

I'm keeping it a free function over (type, version) rather than a Version method, because the Descriptor_* constants belong to the NatNet types and not to the version. Behaviour should be unchanged. Unknown and negative types still return false, and the encoder still writes the size placeholder before failing and patches it only on Ok. Tests should pin the function for each type at versions just below and at each gate, with defaults false. They should also check that the encoder refuses a gated type below its version and that the decoder rejects or skips it the same way as now.